Two error messages in the read/record path still come out in English, whatever language the user has chosen. One is the message for a parameter the unit reports with a value the form cannot show. The other is the message for a parameter file that cannot be opened. Both should come from the text table, like the rest of the interface, so translated installations show them in the user's language.

In takeRead, when image[50] is at or past motorTypes or image[61] is above 2, the message appended after kReadError is built from hard-coded English. It names the field with fieldAt(address), which is probably not the localized caption either. In prepareRecord, a files::FileError is shown through e.what(), both in question 3025 and in the error that follows. what() is the fixed English string that ParameterFileError builds. I'll replace the first with text(p, 3064, …), passing the value, the form's own caption via fieldCaption(p.frm, address), and the address. For the second I'll call e.describe(p.texts) in both places. That describe now assembles the message from texts 3065 and 3066, and uses texts 3067–3069 for the problem when the reason has a fixed wording.

I'm keeping what() intact rather than translating it, because exceptions may still be logged. The TooLarge and Unreadable reasons carry a size or the system's wording, so they fall back to the raw problem. A line of 0 must omit the line part. I still need to check that FileError really exposes describe with this signature, and that texts 3064–3069 exist in every language table. Tests should pin both messages against a non-English table, including a zero line and a reason with no text number.